When copy_sorted fails partway, for example because a source file is missing, the caller gets only the error. The files already copied stay in the destination, but nothing says which ones. The caller should get the error together with the list of files actually copied, so it can report or handle them.

Today copy_sorted stops at the first failure and returns its error, here NotFound. The file copied before it, jpg/a.jpg, remains on disk, and b.jpg is not left behind. But the result carries either a list or an error, never both, so after a failure the caller cannot tell which files are complete. I could delete the finished copies on failure so that no list is needed. The existing test, though, deliberately keeps what was copied, and recover_hits is moving the same way: it keeps the finished files, lists them, and drops only the half-written one. So I want the failed result to still hold the paths finished so far.

The test should pin down two things. First, the error kind stays NotFound. Second, *r is exactly the one path under dest/jpg/a.jpg, and the file that failed is neither listed nor on disk. Reading the value of a failed result probably depends on the result type allowing it. Callers that only look at the list when the call succeeds still need a look, so they do not miss the partial list.